The search result list shows only Name, In Folder, Size, Type and Date modified. For a content search, you cannot see how often the text occurs in each file or where it occurs. The list should show a match count and a snippet of surrounding context, so you can pick the right file without opening it.

The result model's fColumnCaptions holds five captions, and the main form sets five translated captions. This MainForm test pins the header list to exactly those five. I am adding two columns after Date modified: Matches, right-aligned like Size, and Context, which gets its text as a tooltip when there are matches. Both columns need sorting in LessThan: numeric for the count, case-insensitive text for the context. The values come from the background content check, which gets an optional summary out-parameter. I make that filling switchable through FillMatchColumns so its cost can be measured. A "columns" scenario in the window benchmark compares the window with the columns filled and without them, against rg -ci.

The test's header expectation has to grow to seven captions in this order. Otherwise it fails as soon as the model changes. It should pin the exact order, because SetCaptions passes a positional list and that list has to line up with the model. Beyond the header, it would be worth checking that a file with no matches shows an empty Matches cell, not zero. That probably belongs in the model tests rather than here.